The report reaches for a global message-box helper whenever a template can't be used, so its fault message can't be redirected or captured, for example in tests or by the owner showing it. The report should tell its faults through the boxes its owner supplies, the same way the key-list and sync commands are moving to.

Today TrpReport::ReportFault clears the report and then calls MessageBoxes().error with the "cannot be used" text and the report's Title. That call reaches for a shared helper on its own, so whoever builds a report has no say in where the fault goes, and a test that loads a bad template would probably pop a real dialog. TKeyListCommands and TSyncCommands are taking a TMessageBoxes& in their constructors for the same reason. I'll do the same here and not add a setter or a defaulted pointer. A reference the report keeps for its whole lifetime makes the owner choose the boxes when it builds the report, and it rules out a null.

The constructor becomes TrpReport(TMessageBoxes&, QObject* parent = nullptr). The header only needs a forward declaration and a member reference. Every place that constructs a TrpReport has to pass boxes now, and I still need to find those places. The message text and the Title argument stay as they are. A test should hand in a recording TMessageBoxes, load a template that cannot be used, and check two things: that exactly one error arrives with the native-separator path and the fault, under the report's Title, and that the report was cleared first.